Sending a program's assets to a display can misbehave when a file in the assets folder is not a plain file. A symbolic link is followed to wherever it points, and a named pipe makes the upload wait forever for a writer. When an asset is refused, nothing in the log says why. Uploads should read only regular files, never follow links, never block, and log the reason for a refusal. The display side also needs a way to report the size of a file it already stores, so what is there can be checked against the local copy.

Today UploadFile opens the local path with fopen in "rb" mode, then uses fstat on its descriptor and requires S_ISREG. That check comes too late. fopen follows a symlink, so a link into another folder gets read. On a FIFO the open itself blocks until something writes, so the S_ISREG test is never reached. The failure path returns LocalFileUnreadable without a word, so nobody can tell a missing file from a refused one. The shared helper CGlobalUtils::OpenRegularFile opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that is not a regular file, clears the nonblocking flag again, and fills in an error_code. I want UploadFile to use that helper rather than carry its own set of flags, so every reader in the project refuses the same things. I wrap the descriptor with fdopen because UploadSource still works on a FILE*.

The ownership needs care. If fdopen fails, the unique_ptr holds nothing, so I close the descriptor myself. Once fdopen succeeds, fclose owns it. The fstat call can then go straight to fd. The error message comes from the error_code. When only fdopen or fstat fails, that code is probably still clear and the message will say little, which is fine.

For the size of a stored file, I add a call built like the others here. It uses CCurlCall on the FTP form of the URL, with LimitExchange and UseActiveFtp, and sets CURLOPT_NOBODY so libcurl asks for the size and transfers nothing. It returns CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, or -1 when the call fails or the server gives no size. It also records the connection, as the other calls do. Tests should check that a symlink, a FIFO and a directory each yield LocalFileUnreadable without hanging, and that a failed size query returns -1.